Message boxes in the workbench show text that can come from a project file: a project name, or an error that quotes one. Today a name that looks like markup is rendered as rich text instead of being shown as written. The close-confirmation prompt, error warnings and startup errors should display such text literally.

The workbench menus call the QMessageBox::question and QMessageBox::warning static helpers. confirmClose puts the project name straight into the prompt, and showError passes along whatever message it is given. The static helpers leave the text format at Qt::AutoText, so a project named with something tag-like gets interpreted as HTML. The name-dialog code still calls the static QMessageBox::warning for its own warning; it can instead build a QMessageBox and call setTextFormat(Qt::PlainText). Repeating that inline at every call site would be noisy. I'll add one helper, showPlainMessage, in plainmessagebox.h. It takes the parent, the icon, the title, the text, and optionally the buttons and default button, and it returns the answer, so confirmClose can still compare against Save, Discard and Cancel.

The same issue affects main's plug-in and open-project error boxes, so those switch to the helper as well. A test should open a project whose name contains markup-like characters, trigger the close prompt, and check that the label text format is plain and the name is shown verbatim. Because the box is modal, the test probably needs a modal driver to read the label and dismiss it.